The status bar's edge computation can only run against a whole main-frame state, even though it just needs the table of part widths. Callers such as tests must set up that shared state to check the layout. It should accept any width table on its own.

Today StatusBarPartEdges takes a const MainFrameState& and reads only state.statusParts. It walks from the last part down to part 0. Each part's right edge is the width still remaining, and that part's width is then subtracted. Parts that no longer fit end at 0. Nothing else in the state is touched, so coupling the function to the whole frame state is needless. The test has to go through g_mainState, and the function can't be reused for a hypothetical table. I'll make the first parameter a const int32_t* pointing at the width table. That means the header needs cstdint. I prefer a plain pointer to keeping the struct reference because the header only forward-declares MainFrameState. Using the pointer keeps the function's dependency honest.

The behaviour must not change. ApplyStatusBarParts passes state.statusParts. The test calls switch to g_mainState.statusParts as well. Those tests already pin down the layout. With a bar width of 600, parts 6 onward end at 600. When the bar is too narrow, edge 6 equals the width, edge 5 is the width minus part 6's width, and the lower parts are checked too. The comment also needs rewording so it describes a width table, not the state.